Looking up a CSS property's index by name is a hot spot when a large style sheet is read, because the reader does it for every declaration. The current hash-map lookup costs more than the small, fixed set of names warrants. The lookup should be cheaper while giving exactly the same answers: exact, case-sensitive matches, and -1 for the empty string, unknown names and near misses such as a dropped letter, an extra "s", a leading space or a capital first letter.

Today `PropertyIndexOfName` builds a static `std::unordered_map<std::string_view, int>` from `PropertyName(i)` for every index below `kPropertyCount`. Each lookup then runs `std::hash` over the whole name and follows the map's buckets. The set of names is small and never changes, so a general container is heavier than needed. I will replace it with a fixed open-addressing table of 128 `signed char` slots, filled with -1 and built once in a static initializer, and resolve collisions by linear probing. The slot comes from a cheap mix of the name's length and its first, middle and last bytes, so a lookup touches at most a few bytes before the final comparison against `PropertyName(index)`. I prefer this to a sorted array with binary search, which needs several string comparisons, and to a generated switch, which would be hard to keep in step with the vocabulary.

The slot function reads `name[0]` and `name[size - 1]`, so an empty name has to return -1 before hashing. A probe stops at the first empty slot. That is only correct if the table never fills, which means `kPropertyCount` must stay well below 128 and must also fit in a `signed char`. The comment says there are about three times as many slots as names. `<unordered_map>` is then no longer used and can go. The test should check, for every property name, that the name with its first or last letter cut, with "s" appended, with a leading space, or with a capitalized first letter returns -1. The existing checks for "colour", "", and "border" stay as they are.